Dropping an Excel file from outside the application onto the sheet page is accepted, but the test only checks that the drop was routed to the open handler. It never checks that the workbook actually ends up displayed. The fixture files "a.xls" and "b.xlsx" hold only the bytes "data", so they could not be loaded anyway. The tests should drop real workbooks and confirm that their contents appear in the sheet. A rejected drop should leave the sheet empty.

Today `TestDrops::init` writes the same four bytes into every fixture except "plan.hbd", including "a.xls" and "b.xlsx". `outsideDropOnTheSheet` checks only that one open request was emitted with the right path, or that the "Excelﾌｧｲﾙをﾄﾞﾛｯﾌﾟして下さい!" message appears for a rejected file. A dropped workbook is now actually loaded into the sheet page, probably because the open path reads the file. Junk bytes would then fail to parse, which would make the accepted-drop branch error out or show nothing.

So I generate the two workbooks for real. I build each one with `Workbook::createDefault()`, put a text cell in the first position of the first sheet holding the file's own name with xf 15, and write it out with `saveWorkbookFile` using format argument 4. That needs the xlswriter header. I'm unsure whether 4 picks an xls or xlsx flavour per extension, and that needs a look. Copying binary samples into the repo would also work, but building them in code keeps the expected cell text tied directly to the file name. The other fixtures can stay as plain bytes.

In the accepted branch the test should assert that `F5Book1->CellText(1, 1, 1)` equals the dropped name, which proves the right book was shown and not just announced. In the rejected branch the same cell must still be empty, which pins down that a refused drop doesn't touch the current sheet. I'm assuming `CellText` is 1-based and lines up with cell 0 of sheet 0; I should confirm that before relying on it.